The radix-6 DCT-II step is moving to being built from radix-3 steps over both a DCT-II and a DCT-IV of n/6. To build it, callers need a DCT-II radix-3 step that always uses the portable path. Today they can only get the processor-dependent choice. They need the portable step on request, regardless of CPU, with the same errors.

Today make_dct2_mixed_radix3 just returns build_portable<T>(n, inner). Its declaration sits beside Dct2MixedRadix3q, so callers see only the dispatching entry point. The neighbouring DCT-IV radix-3 header is getting a matching portable factory. That points to the new radix-6 composition, built as a radix-2 step over radix-3 steps of both kinds, probably wanting the portable radix-3 pieces so that any AVX speed-up happens once, at the outer level, and not again inside. If make_dct2_mixed_radix3 later gains an AVX branch, any code that relies on the portable behaviour would quietly change. So I want a separate, explicitly portable entry point. Callers should not depend on what the current implementation happens to do.

The new make_portable_dct2_mixed_radix3 forwards to build_portable, so its length checks and errors match the existing factory exactly. I declare it in the header with a short comment and instantiate it explicitly for float and double. A test should confirm that both factories give the same results, and the same errors for invalid n or inner lengths that do not match.